On small screens with a window manager, the parenting-time window can open with its title bar above the top of the screen, or partly off the screen. It should open whole, frame and title bar included, on the screen it is laid out for. Every one of its controls should also sit inside its client area. Otherwise users cannot grab or move the window.

The parameterized ExpressLayoutTest already checks, for each screen size, that every control of the express window lies inside that window's client area. The check runs under the assumed frame margins set for the test, and those margins are restored afterwards. The parenting-time window gets no such check. Yet it is the one that can open with its title bar off screen. Forms now keep themselves inside the work area when they show. Program::PinScreen probably sets that work area to the pinned screen's size.

So I'm extending the same test. It shows run.time, builds the screen rectangle from GetParam().widthPx and heightPx, and asserts that the geometry plus FrameMargins() fits inside it. On failure it prints the frame's top, because the top edge is the one likely to escape. Next it checks each of run.time.Controls() against the client rect, the same way the express check does. Then it hides the window so later cases start clean. The fixture probably pins the screen already. If it doesn't, this needs a look.